The report picture of a plot has no legend, so a reader cannot tell which drawn line is which cut. The picture should name each displayed cut in the colour its line is drawn in. It should be placed beside the polar plot and below the cartesian one, and fill the text width without blank margins.

PlotScene today carries everything drawn above the frame, in drawing order: the coordinate system, polylines, envelopes, sectors and markers. Nothing in it records which cuts are shown or what colour each one is given. A renderer that wants a legend would have to work out again which cuts are selected and which line colours they get. That copy could drift from the lines actually drawn. I'd rather have the scene builder, which already assigns the colours, list the cuts as well. So I add a small SceneLegendEntry holding a name and an Rgb, and put a legend vector on PlotScene, in drawing order.

BuildPlotScene then has to fill the vector, and the report picture code has to draw it and crop to the ink. The names should probably be the file name without its extension. A test should check that two selected beams give two entries, in selection order, with those names. It should also check that pixels in each entry's colour appear in the right third of the polar picture and in the left half of the bottom quarter of the cartesian one, at full width only. When the picture is scaled down, blending changes the colours.